Search is moving to walk pages newest first, but pages that share the same updated time (down to the millisecond) have no test ensuring they come back in the same order as the reference scan. Past the 100-result cut-off, a wrong tie order silently changes which pages are returned. I want that equivalence pinned down.

The existing test, IndexedSearchAnswersAsTheScan, compares searched() against scanned(). It probably uses mostly distinct timestamps, so it never exercises ties. The search side now orders pages through an index on pages(updated_at DESC), and its comment says ties go by rowid. If the scan's sort breaks ties differently, the two agree on which pages match but can disagree on which of them fall inside the first 100. I can't just assume the two tie rules agree. A test has to force many equal stamps and a truncated result.

So I insert 260 pages with stamps drawn from only 1 to 6, using a fixed seed (7) so the test repeats. About half the titles contain "harbour". Every ninth page gets add_page's boolean flag set, which probably covers a filtered-out state. Every third page gets body text through page_docs. I check several queries against the scan: a title word, a case-differing prefix ("HARB"), the other title, and a phrase found only in page_docs. I also assert that "harbour" returns exactly 100 results, so the cut-off is really hit.